Some list screens, such as manual periods entry, describe their header as one format text like "<Subject Name   |^Allotted |Code". A list grid takes only plain captions, so each screen has to split that text and set column alignments and widths by hand. I want to build the whole header straight from the format text.

Today WeekGrid::list takes a QStringList of captions and builds one header row with no data rows. Each column has an align, and it probably also gets a widthText from its caption. There is no way to say which columns are centred. So I will add a static helper next to list, declared in the header with a comment on the format. It splits the text on '|'. A leading '^' makes the column centred. A leading '<' or no marker leaves it left-aligned. Either marker is removed from the caption. The helper passes the captions to list and then sets each column's align. Building on list, rather than copying its row setup, keeps the two constructors in line.

The caption must not be trimmed: its trailing blanks are what give the column its width text. Only a first character of '^' or '<' counts as a marker, and only that one character is dropped. An empty segment, for example from "||", still becomes a column. The test should check the header texts with their blanks kept, left, centred and default alignment, the width text of a centred column, and zero data rows.